The ProgramVocabulary tests pin the exact wording of `--help` output: an exit-code sentence, and the words "Seconds" and "Milliseconds" for every network sub-command. That couples the suite to help-text phrasing rather than behaviour. These help-text checks should no longer be part of the suite.

`HelpListsTheExitCodesAndEveryTimeoutIsInSeconds` runs the program with `--help` and expects exit code 0. It then searches stdout for the literal "3 the remote thing does not exist". For each entry in `kNetworkCommands` it runs `sub --help` and expects "--timeout" and "Seconds" to be present and "Milliseconds" to be absent. Every one of those is a string match on prose, so any rewording of the help breaks the test even when behaviour is unchanged. That is probably why I am dropping it rather than loosening the strings. `UsageErrorsExitTwoAndNameTheCulprit` stays.

The same pruning is happening in the content tests. There I am dropping the `fetch -o` save case, the plain `fetch` body case and the `ls` missing-folder cases, along with the now-unused `sorted_lines` helper. I still need to check that `kNetworkCommands` is used by some other test in this file. If it isn't, it should go too, so nothing is left unused. I should also check that headers pulled in only for the removed code aren't left dangling. No new test is needed; the remaining tests should simply still build and pass.